The unit tests for the launch-message helpers use generic suite names: CurrentDirectory, WireFrame and FrameReader. The single-instance tests sibling to them likewise use InstanceDirectory and Channel. Once these tests share one test binary with the rest of the project, such names can collide with other suites. They also make it hard to run one area alone with a test filter. Each suite name should say which area it covers, so the tests can be found and selected by prefix. No test should change what it checks.

In this file the encoding tests already sit under names like EncodeLaunchText. The tests that remain use bare nouns. CurrentDirectory covers the empty result when the working directory is unreadable or not UTF-8. WireFrame covers the little-endian tag-and-length header. FrameReader covers chunked feeding, empty data and the length cap. With gtest, a suite name is global to the binary. Another file that defines a TEST or TEST_F with the same suite name would either mix unrelated tests or fail at run time, because all tests in one suite must share a fixture. FrameReader and WireFrame are exactly the kind of names another component's tests could also pick.

I will prefix the three suites with Launch. That matches the module's vocabulary (kLaunchMessageTag, LaunchMessage) and the existing EncodeLaunchText suite, and a filter on Launch* then picks up the renamed suites. The single-instance test files get a SingleInstance prefix for the same reason, so InstanceDirectory and Channel become SingleInstanceDirectory and SingleInstanceChannel. For those the fixture classes themselves are renamed, since TEST_F takes the fixture class name as its suite name. I considered wrapping the tests in namespaces instead, but gtest suite names ignore namespaces for filtering and duplicate checks, so that would not help.

Test bodies stay exactly as they are. This is only a rename: no expectation, input or helper changes, and each renamed suite should keep the same number of tests. Separately, hand_over in the single-instance code reports errno after later calls may have overwritten it, so I am capturing the error where it happens. That is a behaviour fix, not part of this rename.